The shot camera tests cover target points and basic shots, but several rules the bullet and arrow cameras follow have no test. These include how the look point tracks a moving target, where the camera lingers after a shot fired up a slope, and how the arrow's travel length is computed. Also untested: the arrow linger ignoring LingerTime, a new shot at nothing after an earlier shot, and a bullet linger counter exactly equal to LingerTime. I want tests that pin each rule down bit-exactly where it matters, so a later refactor cannot quietly change camera motion.

The existing ShotTest and TargetPointTest cases check which natives a shot asks for and in what order. They do not follow the cameras pass by pass. These camera rules are all exact floating-point arithmetic, so a change in operand order, a switch of precision, or a reordered query would move the camera by a bit or two and nothing would catch it. That is why I want comparisons on the raw float bits (via sim::floatSlot) rather than EXPECT_NEAR wherever the rule is exact. A small macro that prints the three components on failure keeps the messages readable.

The tests need to read back what the script asked for and received in a given pass. World::callsInPass gives the calls in order. A helper that returns the n-th call of a given hash, plus two that pull a vector out of a call's results or out of args 1 to 3, cover all of it. For the moving target, the smoothing input is the first EntityPosition of the update. In pass 1 the start asks once before that, so the index is 1 there and 0 afterwards. I give the target a fast velocity so every pass differs, and I check that it really moved. Otherwise the test could pass trivially. Both weapons run in a loop with a fresh World each time, so state cannot leak between them.

For the sloped linger, I fire at a point 30 ahead and 10 up and wait for lingering. I then recompute the shot direction from launchPoint and endPoint. The expected placement is 15 % of the way from the current camera position to a point CameraOffsetBack (2) behind the target in x and y, and 0.3 above it in z. I check the first five linger passes bit-exactly. After 150 passes I check with a tolerance that z settles at target plus 0.3, not lowered along the slope. I also check that the y gap is 2·30/√1000, less than 2 m. An ASSERT that u.z exceeds 0.3 guards that the slope is real.

For the arrow's length, I choose a target vector whose single-precision length gives a different first position than the double-precision length. An ASSERT fails if the chosen vector ever stops telling the two apart, so the test cannot decay into a tautology. Zeroing launchBoneOffset makes the target point equal to d.

For the linger limits, the arrow should linger 358 passes whether LingerTime is 1 or 10. Each case writes its own Veltrix.ini in a scratch directory before building the world. The bullet rule is "greater than LingerTime". I pick LingerTime 0.012, which is the counter after one linger pass to the bit. Then I check that the camera survives the pass where they are equal and ends on the next. Comparing lingerCounter with LingerTime needs the settings catalogue header included.

The last case fires, waits until both cameras are gone, then shoots with aimedEntity 0. The host writes nothing then. If the start did not clear the field, the previous target would leak into a second camera, so camerasCreated must stay at 1. These tests should only describe current behaviour. If any fails, I need to look at the camera code rather than loosen the test.